A record-view dialog should be able to show some of its entries as read-only even when the underlying field is editable. Today a control bound to a writable field always lets the user type into it and start editing the dataset. So a dialog cannot present a field for display only, such as a computed or reference value, without also making the field itself read-only.

Today a control's read-only state comes only from the binding's virtual isReadOnly(), which reflects what the field allows. ControlLink::ensureEditing() and ControlLink::isReadOnly() both ask that method. A dialog entry therefore has no way to lock its control while the field stays writable. Overriding isReadOnly() in a subclass is not a good fit. It describes the field and may be used elsewhere to mean exactly that, and the dialog builds editors from existing bindings anyway. Instead I'll give the binding base class a plain per-control flag with a setter. An accessor will combine the flag with isReadOnly() by OR, so a field that is read-only stays locked whatever the flag says.

ControlLink has to switch both of its checks to the combined accessor. That way ensureEditing() refuses to begin editing, and the controls show themselves read-only. The flag defaults to false, so every existing binding behaves as it does now. A test should set the flag on a writable field's binding and check that ensureEditing() returns false and the control reports read-only. It should also check that clearing the flag restores editing, and that a field which is itself read-only stays read-only regardless of the flag.